After the setup window writes the .Tek file association, Windows may still open .Tek files with another program. This happens when the user once chose that program with "Always use this app", and no program can override that choice. At the moment the setup reports success and says nothing, so users think Plugdex is the default when it is not. The setup should notice this case, name the program Windows actually uses, and tell the user how to pick Plugdex themselves.

Today MakeFileAssociation builds a platform::FileAssociation and writes it. It collects any failures into messages and throws a catalog::Exception when there are some. Otherwise it returns quietly, even though the classes keys under HKEY_CURRENT_USER lose to the user's UserChoice. I plan to ask the shell which executable it would run for the extension's "open" verb and compare that with our program. I use the shell's answer rather than reading UserChoice directly, because AssocQueryStringW already weighs everything. A result of Other carries the program's path. Unknown, where the shell names nothing, and Ours stay silent.

For the user to be able to pick Plugdex in "Open with", the extension also needs an OpenWithProgids entry. That is a REG_NONE value, which means the registry writer needs an empty-value type. The notice goes in a swappable std::function, AssociationNotTaken, so tests can capture the text instead of blocking on a dialog. The default shows a QMessageBox with a button that opens the ms-settings:defaultapps page. The text is translated under "TpdsForm" and filled with the program path.

Under Wine the user's classes are probably not merged into HKEY_CLASSES_ROOT, so the plain test should expect no notice. A machine-wide Other.1 handler registered in HKEY_LOCAL_MACHINE can pin down the Other case instead. The check runs only after all writes have succeeded.